The shared ledger form can't fit some ledgers' habits. Deleting with no row selected does nothing, with no word to the user. Every delete always asks for confirmation and always ends with a fixed "删除完毕" notice. The from-date can't start a year back. Each ledger should be able to choose these behaviours, while existing ledgers keep working as they do today.

Right now `removeCurrent` returns silently when the grid has no current row. It always calls `prompter().confirm` with `ledger_.removeQuestion`, and after a successful delete it always informs "删除完毕". The constructor builds `from_` with `dateEdit` and never sets a start date, so the from-date starts at whatever `dateEdit` gives it. These ledgers differ only in settings, so I am putting the choices in `LedgerLayout` rather than subclassing the form or giving it more constructor arguments.

Each new field needs a default that keeps today's behaviour. `removeEmpty` defaults to an empty string, and then nothing is said, as now. `removedMessage` defaults to "删除完毕". `yearBack` defaults to false. An empty `removeQuestion` now means the delete happens without asking; existing ledgers that set a question still get asked. When `yearBack` is set, `from_` is set to `Clock::instance().today().addYears(-1)`. Using the clock keeps tests deterministic.

A test should check four things: the warning with no row selected, skipping the confirm when the question is empty, the custom success message, and the from-date one year before a fixed clock date.